An FTP download that loses its data connection partway through simply fails, and the user has to start again from the first byte. HTTP downloads already pick up where they stopped. FTP should do the same: continue in a fresh session from the last byte received, within a bounded number of tries, and show how far it got. The saved file must be byte-exact, never a mix of two versions of the file. A server that goes silent should count as a lost connection. Continuing an existing local file (-c) should only happen when the server confirms it is valid.

Today an FTP download logs in with exactly five commands: USER, PASS, PORT, TYPE I and RETR. The only size it learns comes from the 150 reply, when the server puts one there. A reset or short data connection ends in a failure that shows the server's reply. Progress is shown as a raw byte count like "4096 of 4096 bytes". The HTTP tests now expect "1.0 of 3.0 kB", so the shared progress text has moved to kB with one decimal. The FTP expectations need to follow: "4.1 of 4.1 kB" and "4.1 kB".

Resuming needs two things from the server: a size to check the file against, and a way to start partway. I'll send SIZE right after TYPE I, which makes the normal session six commands. The successful-login, late-greeting and split-reply tests all need their counts raised to match. When SIZE answers, it gives the expected total and the percent. Otherwise the 150 reply's size still applies. The sizing test keeps both paths and adds a third case where SIZE alone supplies the total. After a cut, the next session checks SIZE again and sends REST with the number of bytes already stored. The existing aborted/short-transfer cases are about the server's own verdict, so they need `retries = 0` and no SIZE. Otherwise they would quietly resume and pass.

When should a try start over from zero? If REST is refused, or SIZE has changed, or the server has no SIZE at all, the already-stored bytes can't be trusted to belong to the same file. The next try then fetches from byte 0 instead of appending. The test for each case checks that the saved file equals exactly what the server serves. For a changed file, it also checks that REST was never sent. A session the server refuses with 421 counts as one try. With `retries = 3` there are four tries in total, and the lost-connection text should read "Connection lost at 40.0 of 90.0 kB; resuming (try 2 of 4)...". If every try is refused, the transfer fails with the last login error after four sessions, and the earlier local file is left alone. A missing file (550) is final, so only one USER is sent.

Cut positions matter. I'll try a cut at byte 1, at a buffer boundary, in the middle of the file, and one byte before the end. Each is tested both as a reset and as an orderly close. A second cut follows 30000 bytes later unless that lands past the end, so a run uses two or three sessions. A reset can lose bytes still in flight, so the exact "REST <cut>" value is only asserted for orderly closes. For resets, only the number of REST commands is checked. Hidden temporary files must never be left behind.

A silent server should be treated like a cut. I'll lower `silenceLimitMs` to 300 ms and have the server stall at the same byte in every try, with no SIZE so no try can move past it. With two retries that should mean three sessions. The run should fail with "Connection Timed Out: nothing from the server for 0.3 s" and finish well under ten seconds.

Last, -c. A local prefix continues only when SIZE reports a larger file and REST is accepted, which shows up on the wire as "REST 60000". If SIZE is unknown, REST is refused, or the local file is already complete, the transfer is refused with the continue-refusal text. In those cases the local file stays untouched and no RETR is ever sent.